When reading the recording fails partway, for example on a failing card or disk, recwav treats the short read as the normal end of the input. It writes a truncated WAVE file and reports success. A read failure should be told apart from a clean end and from a failed write, and each should get its own failure report, so that a cut-off conversion is never passed off as complete.

Today convertSound calls stream.decode for samplesPerCall samples at a time and stops at the first call that returns fewer. It returns a bool that is false only when a write failed. A short return has two causes, the input ending or a read error, and the loop cannot tell them apart. So a read error ends as "converted". A second bool would be awkward, and having the caller check the input stream itself would split the stopping rule from the one place that knows why it stopped. I would rather return a three-way result from convertSound: converted, readFailed, writeFailed. The caller maps each value to its own outcome and message.

To decide, convertSound probably needs to check the error state of stream.file once the short call returns. That means the existing tests must now give their stream a real file. A write failure should still stop at once, after a single decode call. The header's magic numbers also become named format constants, kept next to samplesPerCall, and everything moves into the recwav namespace.

A test should use an input whose reads fail with EIO after a set number of bytes and expect readFailed. The same input, when it fails only at its full size, should end cleanly and give converted.